The household data endpoints still build SQL inline: the caller's timezone lookup, loading the caller's household, and listing its members each run their own queries, alongside the request handling. That spreads knowledge of the users, households and household_members tables across the API, where the authorisation rule (every read names the caller's household) has to be checked by hand. I want these handlers to only read requests and shape answers, with every query living in the ledger data owners. While at it, the household's createdAt and members' joinedAt should be given in the household's own timezone, not as bare instants.

Right now Call::local falls back to a direct query on users for the timezone when there is no household. It uses the text in the first cell if the query succeeded and returned a row, and "UTC" otherwise. load_household joins households with household_members, copies nine columns into a Household, and treats the two budget columns as optional through is_null checks. household_json runs its own member query ordered by joined_at and then id, and formats both joinedAt and createdAt with iso_time. DataApi::handle calls load_household at the start of every request.

The problem is where this code sits. The header comment promises that every query names the caller's household, and that promise is only as good as each hand-written WHERE clause in the API layer. Other handlers (entries, notifications) are moving their SQL into ledger owners, and this file is where the Household record itself is defined and loaded. So the struct moves to the ledger side and stays reachable here through a type alias. The loader becomes ledger::household_of, the member list becomes ledger::members, and the timezone fallback asks ledger::accounts for the caller's profile. I keep household_json in the API because it is wire formatting. Only its reads and its two timestamps change. A SQL helper inside the API would still leave the queries spread across handlers, so I don't take that route.

The profile call changes one detail. The old code checked for an empty result. The new code checks only whether a profile came back and then uses its timezone as is. If a user row can hold an empty timezone string, the old code would still have used it, since it only tested row count. I should confirm what the owner returns for a missing user and whether an empty or invalid timezone can reach local_time. A query error still ends in "UTC" in both versions.

The timestamp change is deliberate. joinedAt and createdAt now go through local_iso_time with h.timezone, so clients see the household's local offset instead of the form iso_time gives. iso_time stays declared and defined because other handlers probably still use it. I need to make sure local_iso_time exists where this file can see it, and check clients that parse these fields. The header must include the ledger household header and drop the load_household declaration. Any other caller of load_household, for example an account or sign-up path, still needs a look, and so does the file-level include of ledger/accounts.h.

Tests should cover several cases. A caller with no household gets no_household. A caller's household loads with null budget and goal handled as before, and monthlyBudget still answers 0 when unset. Members come back in joined order with ties broken by id. createdAt and joinedAt carry the household's zone offset for a non-UTC household. Call::local without a household uses the profile's timezone and falls back to UTC when there is no profile.